The export features (grid CSV, HPT results, recordsets, text files) need to ask the user where to save. Today the prompter can only show messages, ask yes/no questions and take one-line input. It has no way to choose a file to write. Exports should open a save-file picker. It should start in the data folder with a proposed name and list files matching a filter. Tests need to be able to script the answer.

MessagePrompter, the Qt-backed implementation of the prompter interface, wraps QMessageBox and QInputDialog through owner() and title(). The input method returns std::nullopt when the user cancels. A save picker fits the same pattern: a pure virtual on the interface, a Qt override here, and a scripted override in the test prompter. The test prompter gets a deque of file answers that counts as cancelled once empty. Export code can then stay free of widgets and can be tested.

I build the proposed path with QDir(folder).absoluteFilePath(fileName). When no name is given I fall back to the bare folder. I pass QFileDialog::DontConfirmOverwrite because the interface promises that the caller asks about replacing a file. That way the user is never asked twice. An empty result from getSaveFileName means cancel, so it maps to nullopt. I need QDir and QFileDialog includes. Tests should pin down the scripted prompter's behaviour of cancelling once its queue runs out.